When a run finishes or gives up before it uses the input stamps, the background thread that stamps input files keeps going until it has looked at every file, or until the whole run is stopped. On large inputs this wastes work and delays teardown. The thread should stop early once its results are no longer wanted.

Right now `startLookingAtInputs` starts a `std::jthread` that walks `names`. It calls `sourceStampAt` for each entry and writes into `m_inputStamps`. Every 256 entries it checks only `m_stop`, the run-wide stop. When the `jthread` is destroyed or reassigned, it requests stop on its own token and then joins. The lambda takes no `std::stop_token`, so that request is never seen. Discarding the looker therefore blocks until the whole list has been stamped, unless the run itself has been stopped.

The fix is for the lambda to take the `jthread`'s own `stop_token` and check it in the same place, alongside `m_stop`. I could add another flag member instead, but `jthread` already provides this token and requests stop on it before joining. Keeping the check at `i % 256 == 0` keeps the polling cheap. The downside is that up to 256 more stamps can still happen after the request. When the thread returns early, the remaining stamps stay default `SourceStamp{}`. Whatever reads `m_inputStamps` probably still needs a look, to confirm it does not use them after abandoning the looker.

A test should destroy or reassign the looker partway through a large folder and check that the join returns without stamping every file.